The source tree is flat. Every header is included by bare name, such as "DBGrid.h", "DataSet.h" or "UDatacliente.h". The namespaces do not match where code belongs: the generic dataset layer lives in `data::`, while the application's data module lives in `core::`. That makes it hard to tell platform code from application code, and names can collide. Headers should be included by paths that show their layer (platform/ui, platform/dataset, platform/system, platform/report, data, core, and the feature modules). The dataset layer should be `dataset::` and the data module `data::`. Behaviour must not change.

The grid file is a good place to start. Its model class, `DataSetModel`, and its view, `DBGrid`, reach into the dataset layer all over the place. `setDataSource` takes a `data::DataSource*` and connects to its `dataChanged` and `stateChanged` signals. `effectiveColumns`, `columnField`, `reset`, `cellText`, `data` and `setData` all pull a `data::DataSet*` from the source and ask it for `data::Field` and `data::FieldDef` objects, and `flags` pulls one as well. The helper `shownRows` and `currentRow` compare the state with `data::DataSetState::Insert`. `measureColumns` skips `data::FieldType::Memo` when it picks the column to stretch. The includes at the top are bare names: "DBGrid.h", "Application.h", "DataSetRows.h" and "Messages.h".

The problem is layering. All of these headers resolve through one flat include path, so nothing in the source says whether a header is generic platform code or part of the clinic application. The namespace names add to the confusion. `data` is the generic dataset engine, yet the application's own data module, `Datacliente`, sits under `core`. That name is the natural home for that module. I want `dataset::` for the engine, `data::` for the application's data module, and include paths rooted at the source tree that spell out the layer.

For this file the edit is mechanical. The includes become "platform/ui/DBGrid.h", "platform/ui/Application.h", "platform/ui/DataSetRows.h" and "platform/ui/Messages.h". Every `data::` qualifier on DataSource, DataSet, Field, FieldDef, DataSetState and FieldType becomes `dataset::`. The logic stays exactly as it is. This includes the row counting that adds one row while inserting and the `beginInsertRows` path in `onStateChanged`. It also includes the editable check in `flags`, which requires a pick list and a known field, and the early returns in `keyPressEvent` and `selectRow`. I considered a namespace alias, `namespace data = dataset`, as a bridge. I am not using one, because the `data` name is about to mean the application data module, and an alias would clash with it. Renaming everything in one sweep is cleaner.

Other files must change in the same step. In the consumers I know of, the namespace moves are `using core::Datacliente`, which becomes `using data::Datacliente`, and `data::DataSet`, `data::DataSetState`, `data::FieldType`, `data::Field` and `data::sqlContains`, which all become `dataset::`. Helpers that were reached without a qualifier now need `system::`, for example `system::u8` and `system::Decimal`. The includes are split by layer. Application.h, Keys.h, Modal.h and WaitCursor.h go under platform/ui. DataSet.h, Convert.h, Masks.h and TextSearch.h go under platform/dataset. Text.h, Clock.h and IniFile.h go under platform/system. Print.h, Preview.h and the text report headers go under platform/report. UDatacliente.h goes under data/. Gerencial.h, Direitos.h and UPassword.h go under core/. The feature headers live under patients/, laboratory/ and surveillance/.

The headers themselves need to be checked as well. DBGrid.h has to declare `setDataSource(dataset::DataSource*)`, the `onDataChanged(dataset::Field*)` slot and the `columnField` return type. If they don't, the signal connections and the overriding declarations will not match. The build configuration probably needs its include root pointed at the source tree, and the files moved into these directories. I still need to check that there is no `data::` left anywhere, including moc-generated signatures and `qMetaTypeId` registrations that spell out namespaced types.

Since nothing should change in behaviour, the test is mainly a clean build with no leftover bare includes and no stray `data::` qualifiers. The existing grid tests should then pass unchanged. The cases worth pinning down are these: a grid shows one extra row while a record is being inserted, `currentRow` points at that row, editing a pick-list cell puts the dataset into edit and sets the field, and a Memo column is never the one that stretches. A test that connects a grid to a data source and then fires `stateChanged` would catch a signal connection broken by the rename.